Drawing a long sampled curve into the pixel target is slow. The surface's polyline goes through the general segment routine once per consecutive pair of points, even though most pairs of a dense curve sit on the same pixel or on neighbouring pixels. Curve drawing should get cheaper for such input, and the pixels painted must stay exactly what painting the segments one after another gives, in both copy and exclusive-or modes.

Right now CQtSurface::polyline, when it has a pixel target, loops over the points and calls PixelRaster::segment for each pair, relying on each segment leaving its end out so the next paints it as its start. With tens of thousands of samples over a few thousand pixels, that is one full segment call (empty-box check, cutting to the box, the line walk) per sample, and almost all of them do trivial work. A repeated vertex paints nothing. A step to a neighbour paints only its start pixel. I want the raster to own the polyline walk, so these two cases are handled inline and everything else still goes to segment. Fast-pathing inside segment itself would still leave a call per sample, and the surface loop would stay. For the neighbour step I compute the differences in 64-bit so that far coordinates cannot overflow, and I plot the start pixel only when it lies inside the box.

The risk is a pixel difference, which exclusive-or would expose as a visible mismatch. The test should compare the new walk with the segment-by-segment loop on the same canvas margins, in both modes and with a full and a reduced box. The points should include repeats, diagonal and straight neighbour steps, long strokes, parts leaving the box, and far ends. It should also check that something actually got painted.